The window code reaches application state through several separate process-wide singletons: the open-window registry, a run-state record and a hidden owner window. Every call site picks its own global, and the modal-wait bookkeeping (which window is awaited, restoring the outer one afterwards) is written out by hand inside the window-opening code. I want all of that state reached through the one application shell object, with each piece of state owned in one place. Behaviour must not change: modal waits, nested modals, closing, deferred destruction and quitting when the last window goes must all work as before.

Right now this file talks to three globals. `WindowRegistry::instance()` is used for every lookup by serial, by description and for retiring windows. `runState()` carries `awaitedWindow`, `loopStarted` and `handlerDepth`. `hiddenOwnerWindow()` supplies the parent for owned frames. On top of that, `openWindow` saves `awaitedWindow`, sets it to the new serial, calls `modalWait()`, and restores it afterwards. `destroyWindow` clears `awaitedWindow` when the awaited window dies, then posts quit if the loop has started and the registry is empty. So the modal protocol is split across two functions here and a wait loop somewhere else.

The cause is that the state has no single owner. I'm routing everything through `shell()`. Windows come from `shell().windows()`, loop state from `shell().loop()`, and the owner from `shell().ownerWindow()`. That lets me drop the includes for `hidden_owner_window.h`, `open_window_state.h` and `run_state.h`. The window operations themselves (`openWindow`, `closeWindow`, `requestDestroy` and so on) go into `window_actions.h` rather than `shell.h`. Files that only call those operations, like the main and update window handlers, then include that header instead of the shell, and the event-handling file needs it alongside the shell.

I could keep the singletons and just wrap them. But the save, set, wait, restore sequence is exactly the sort of thing that belongs to whoever runs the loop. So `modalWait` takes the serial it waits for, and the step 11 block collapses to `if (modal) modalWait(serial);`. For the same reason `destroyWindow` stops touching `awaitedWindow` and keeps only `retire` and the quit check. The wait has to end some other way when its window goes, most likely by `modalWait` checking the window's serial or by `retire` clearing it. I still need to look at that code and make sure one of them does.

The edge cases all come from that move. Nested modals: an inner `modalWait(serial)` must restore the outer awaited serial on return, exactly as the local `saved` did. A window that is destroyed while awaited must end the wait, whether through `closeOpenWindow`, the posted `requestDestroy` message, or the last-window quit. The quit condition still needs `loopStarted`, so windows closed before the loop runs must not post quit. `handlerDepth` keeps its increment and decrement around the handler call, including the decrement on the exception path, now on `shell().loop()`.

Other places have to follow. The event and focus code still calls `WindowRegistry::instance()` in `keepModalInFront` and `handleEvent`, so those calls switch to `shell().windows()` as well. Any remaining caller of `runState()` or `hiddenOwnerWindow()` needs a look so that two copies of the state do not live on side by side. Closures capturing a serial and looking it up later are fine as they are; they just resolve through the shell at call time.

Tests should pin down a few things. Opening a modal window blocks until it is closed and then returns true. A modal opened from inside another modal returns first, and the outer wait then continues until its own window closes. A modal destroyed via `requestDestroy` ends the wait and re-enables the windows it disabled. Destroying the last window after the loop starts posts quit with 0, but not before the loop starts. A handler that throws leaves `handlerDepth` back where it was.